A scenario script that checks many fields in a row rebuilds the whole firmware state from scratch for every `state` and `expect` line, even when nothing has run in between. Long runs of expectations are wasteful for this reason. The state should be built once for each unbroken run of `state`/`expect` lines and shared by all of them. Any other command must still be seen by the lines after it, including commands that change the firmware without moving the clock, such as choosing a model or power-cycling.

Right now `RunScenario` calls `BuildState(target.NowMs())` afresh on every `state` line, where it dumps the result, and on every `expect` line, where it looks up `a[0]` in a local Json. A block of ten expectations therefore builds the state ten times, though only `state` and `expect` lines sit between them and neither changes the firmware. I want one state object that lives for the whole loop. It should build lazily when a `state` or `expect` line first needs it, and every later line in the same run should use it. Any other verb should drop it at the top of the iteration. Dumping and field lookup would both go through that object, still given `target.NowMs()`.

The tempting shortcut is to key the cache on the clock and rebuild only when `NowMs()` changes. That is wrong. A `model` line calls `ChooseModel`, and `power-cycle` calls `PowerCycle`. Both can change the gauge without advancing time, so a time-keyed cache would hand back the old model or memory count. Clearing on anything that is not `state` or `expect` is simpler and conservative: a `wait` or `press` loses nothing it should keep. The Json in the cache must outlive each `Find` so that the returned pointer stays valid for the comparison.

The test should pin exactly the clock-doesn't-move case. I plan a recording target whose `ChooseModel` calls `SelectModel` and whose `PowerCycle` bumps `g_runtime.settings.memory_count`, which means including `runtime_state.h`. I will run scripts that mix `state` and `expect` in both orders before and after such a command. Each should succeed, and the last `state` line should show `"model":1,` or `"memory_count":1,`. Firmware is reset between cases and afterwards.